Today the record written inside each section folder covers only the edition, the section and each page's tile address. The page images, and the section PDF beside the folder, are never recorded. So a rerun has nothing to show that a leftover image or PDF was made from this edition's tiles and these pages. The record should also vouch for those outputs, and records written by the current version must still read. A second problem: the writer can produce a record too large for the reader to accept. That should never happen.

Right now EditionRecord holds publication, date, code, name and a map of tile addresses by page. formatEditionRecord always returns a string under magic "pagiro-edition" version "1". The reader refuses anything past a 64 KiB RecordLimits. Nothing stops the writer from going over that, so a section with long tile addresses could write a record it then rejects as not its own. I'll add a set of pages whose image was written and an ordered list of pages the section PDF came from. The list is a vector because order matters, and it is empty when no PDF exists. Both go out as "image" and "pdf" lines under version "2". I'll raise the byte limit to a shared maxEditionRecordBytes and make the line cap roughly double the page count. formatEditionRecord then returns an optional and refuses to write past the limits, instead of writing something unreadable. Every caller has to deal with that nothing.

The parser keeps accepting version "1" but treats it as vouching for no outputs, and refuses output lines in it. That way existing folders aren't thrown away. Tests should check several things. A record with outputs round-trips. Duplicate image lines and a second pdf line are refused. An image for a page without an address is refused, and so is a PDF page without its image. A version-1 record reads with empty outputs. A record over 64 KiB round-trips, and a record over the maximum is not written.